The GIF options on the output page (colour reduction, dithering, reduction bits, compression) are spelled out as literal label lists inside the page. The save request then receives each group's selected item position as a bare number. What an option means therefore depends on where it sits in a list of labels, and the same choices are listed again elsewhere, for example as command-line names. I want one shared definition of each option's rows, so the page, the saved settings and the command line always agree, and so the request carries the option itself rather than a position.

Today the page builds each RadioGroup from a hand-written list of strings, such as "Windows Standard (20 colors)", "Black && White" and "8-bits (256 colors) [*]". readInto copies itemIndex() straight into gifCompression, colorReduction, dithering and reductionBits. The request therefore holds row numbers, and their meaning lives only in the order of those literals. If anyone reorders, inserts or renames a row, the saved GIF silently changes, and nothing ties the page's order to the order the command line or the settings loader assumes.

The fix is to give each option a table of rows, each row holding its label and its value. Both the page and the request read from that table. The page builds its label list from the table, and readInto turns the selected row into a value through a small per-option lookup instead of copying the index. I prefer this to a switch inside the page because the settings loader does the same conversion from stored indices. Putting the lookups next to the tables, in a settings header both places include, keeps one mapping. The command line can use the same tables for its names, so it stops keeping its own parallel name vectors.

The labels need care. The "&&" escapes and the "[*]" default markers must survive in the table exactly as the page shows them today, or the buttons change. The label field is read with data() and size(), so the conversion to QString should use the explicit length rather than assume a terminator. The reduction-bits and compression groups keep their two-column layout. The lookup functions also need a defined answer for an index outside the table. That is probably an out-of-range value from stored settings, or no selection, and it should not index past the end.

Other places have to follow. SaveRequest's fields become typed: colour reduction, dither method and compression become enums, while the bits value stays an int. The settings loader converts through the same lookups. The command-line choice setter and its help text should be built from the tables. Some options there may accept only names rather than numbers, which still needs a look when I make it. The existing option tests have to take the typed values, and the output-file helper they call may have moved as well.

The main-window test should stop comparing against raw item indices. For each group and item, it should set the request field from that table row's value, save directly, and expect the same bytes as saving through the controls. That pins down that the page's conversion matches the table. It should keep the current expectation that every reduction-bits row need not give distinct output, while the other groups must.